Two test files each carry their own copy of a helper that builds a table of distinct integer keys k and doubles x, half of k. The copies are written a slice at a time so that no host block reaches 128 KiB. The copies are the same except for their comments. The out-of-memory death tests use one copy and the host-behaviour tests use the other. Any fix or tuning, such as to the slice size, must be made twice and can drift. I want a single shared definition that both suites use, so that the fixture stays identical everywhere.

In this file, DistinctTable sits in an anonymous-namespace area near the LimitedCall setups. It adds a real table with AddTable. It then adds an integer filter k and a double filter x through RQ7AddRealFilter2 at kAppendPosition. It fills rows in slices of 8192 with RQ7OverwriteRealEx, with k = row number and x = 0.5 × k. It returns -1 on any failure. CalcSetup with kCalcRows, CombineSetup with 20000 rows, and CubeOverJoinSetup with 20000 rows all call it. Another test file has the same function body, and its comment says the slicing exists so that no block of the host's reaches 128 KiB. That limit matters for limit-sensitive tests like these, so the two copies must not diverge.

The natural home is the shared test support header that already defines q7host::AddTable and kAppendPosition. I'll make DistinctTable an inline function there, next to AddTable. Its comment will state that the keys are distinct, that x is half of k, and the 128 KiB slicing reason. Putting it in the q7host namespace matches AddTable and AddIntColumn, which the callers already qualify. I could instead give one test file a header and have the other include it. But test files shouldn't depend on each other, and the support header is already included by both. Because the function is inline in a header, it needs std::vector and std::min to be available there. That still needs a look, though the header probably already pulls in what OverwriteAll needs.

Here I delete the local copy and switch the three setups to q7host::DistinctTable. The behaviour stays the same: the same rows, the same slice size and the same -1 return. The callers' checks, table < 0 followed by _exit(3), still work. The other suite's callers change the same way. There, the join built in the cube-summary test is being pulled into its own helper, and it will call the shared function too. The shared function calls AddTable unqualified from inside q7host, and kAppendPosition likewise. That matches the namespace, so the unqualified names resolve.

The existing tests already pin the result down. The memory-limited calls in this file, and the combine, category and cube cases in the other suite, should run as before. No new test is needed. What I'll watch for is a build failure from two definitions or from a missing include. I'll also watch for any change in the limited-call outcomes, which would mean the fixture's allocation pattern shifted.